After a match, or when an interrupted match is taken up again from its journal, the setup wizard jumps to its script step. The earlier steps do not reflect that match. The number-selection step shows the rosters from the role files rather than the players who actually played. As a result, PREV, the indicators and START do not match the match being restarted. The wizard should show that match's stored players, ticked with their roles and numbers.

Right now enterPage in SelectNumberWidget reads the store's MatchSetup, removes the markers and rebuilds the per-colour rosters, connecting playerSelect and numberChange. It then calls readChosenMember on each roster, which fills the rows from the colour's role file. That is correct when the user walks through the steps. It is wrong for a match that comes from the store, because the role file may differ from the players that match used. I will split the roster-building part into a private rebuild(). enterPage becomes rebuild plus readChosenMember, so its behaviour stays the same. A new public entry point then does rebuild and, for each colour that has both a roster and a TeamConfig, passes the team's players() to the roster's new showPlayers.

The caller in CompetitionSettingsPage runs this after the team step has been set up, so the rosters match the stored teams. A colour that is not playing probably has no roster, and the null checks cover that case. showPlayers fills rows in number order and stops when it runs out of rows. A test should restore a stored match and check that the ticked rows, roles and numbers equal the stored players, and that enterPage still reads the role files.